Every interned message carries a one-entry cache of the class it was last sent to and the method found there, and a global counter tells other call sites when their own caches are stale. Both are plain, unsynchronized fields. Sends should stay fast while the message's cache holds the class together with the perform: entry. Clearing caches after any dispatch change has to stay correct.

Today MessageName is built by aggregate initialization with two raw mutable pointers, cachedClass and cachedMethod. clearMessageCaches bumps messageCacheGeneration and nulls both pointers on every name. Object::send compares cachedClass with isa and then calls cachedMethod->performEntry. I am replacing the two pointers with a SharedSendCache member, so the message cache holds the class and the perform: entry as one unit. Stale call sites will instead read a dispatchGeneration atomic next to the dispatch table, so messageCacheGeneration and its extern go away. Code that still names it, probably action and for-each call sites, needs a look.

SharedSendCache is probably not an aggregate-friendly value, and may well be non-copyable. So internMessage can no longer brace-initialize MessageName. It will default-construct the entry with emplace_back and then set the fields. The index then becomes names.size() - 1, since the element is already in the vector. That off-by-one needs a test: each interned message's index must equal its position. clearMessageCaches then only calls cache.clear() on each name through a const reference, so clear() has to be callable on a const cache. A test should also check that a send made after a method is replaced reaches the new method.